Three places build XM modules byte by byte, and each carries its own copy of a little-endian writer. Those places are the test module generator in tools/music, the song generator, and the test XM builder header. The copies have drifted: one takes std::string and has no zeros(), one has raw() and pad_to(), and they mask the high byte differently. I want one shared byte writer that all three use, so the XM writing code behaves the same everywhere and a fix to it lands in one place.

This file defines a private Writer in its anonymous namespace. It offers u8, u16 and u32 written little-endian, a text(const char*, width) that zero-pads with std::strlen, and zeros(count). write_header, write_pattern and write_instrument all take a Writer&, and build_test_module creates one and fills it. The tests' XM builder has a near-identical ByteWriter with raw and pad_to. The song generator has Bytes, whose text takes a std::string and whose buffer is named data instead of bytes. Three copies of the same few lines tend to drift, and one has already: this copy's u16 skips the 0xFF mask on the high byte.

I'm moving the writer into a shared header under tools/common as ByteWriter, keeping the tests' shape: a public bytes member, text taking const char*, and raw and pad_to. I'm not switching everything to the std::string signature. Most callers pass literals, so the song generator's two name fields can call c_str() instead. That generator also swaps packed.data for packed.bytes and uses raw() in place of a hand insert.

The shared type needs zeros(), or whatever this file calls on Writer beyond the basic writers. I should check that before I delete the local struct. <cstring> leaves this file because strlen now lives with the shared text(). Any output change would come from the high byte of u16, but u8 casts to uint8_t, so the mask changes nothing. The module bytes should come out identical. A test that compares build_test_module output across a few channel counts, or just confirms the result still loads, should pin that down.